Every downloaded file currently ends on the writer's background thread, even one that fits in a single block. For that thread to take the last bytes, close and rename a small file, it has to be handed the job and woken, and on a busy machine that wake-up is slow. Most files in a product are small, so this hand-off costs throughput. Small files should be put in place right away, with no hand-off. Larger files should still end in the background, so that receiving data carries on meanwhile.

Today commitAsync queues the end of the file whenever the stream has a file open: the remaining bytes, the fclose and the rename over the target all run on the writer's thread, and onEnded runs there afterwards. A stream whose bytes never filled a block has written nothing to the file yet, so its whole content is still in `current`. For that stream, queueing a job and waking the thread costs more than simply doing one write, one close and one rename on the spot. There is a second cost. The next file's temporary is created on the receiving thread while the rename happens on the writer's thread, so the two threads probably take turns at the folder's lock.

I'll track whether any bytes have gone out. I'll add a `wroteOut` flag on Stream and set it in writeOut. In commitAsync, if nothing was written out yet, I write `current` (only when there is no earlier failure and the block isn't empty), call finishFile, mark commitEnded and call onEnded on the calling thread. I considered keying this on the total size instead. The flag matches the real condition more directly: whatever is still sitting in one block has never touched the file. Once the inline path has finished with `current`, the block should go back to the spare pool. Today that recycling code lives inside run(), so I'll move it into a `giveBack` helper and call it from both places. The class and method comments need updating to say that onEnded now runs on whichever thread ended the commit. The caller in MultiplexedCurl relies on being woken by the commit, so its comment needs the same change. Its behaviour also still needs checking now that the callback can run synchronously.

A test should commit files of several sizes against a 4096-byte block and record which thread performs the rename. Sizes 0 and 100 should rename on the committing thread. Sizes 4096 and 5000 should rename on the writer's thread, because a full block is written out as soon as it fills. In every case the target should end up with the right size.